needle_gradient allocates each output's n_points × n_z buffer one by one as it registers the entry. If the request is too large, it can allocate part of the set and then fail midway. An oversized request should be rejected up front, before anything is allocated or computed, so the caller gets a clean error.

Right now the add_entry lambda builds an output, names it from the stem and the polarization, and allocates a qv::Buffer<double>(n_values) in that same step. How many outputs there are depends on which stems and dispersion orders are requested. So the total memory is never checked as a whole. Each buffer is sized separately, and a large request can get through several allocations before one fails.

I'll make add_entry only register names. Once all entries exist, I'll call qv::admit_items with n_values and the per-item byte cost, which is sol.outputs.size() × sizeof(double) computed through checked_mul so the product can't overflow. Only after that passes will I allocate every buffer. The row lambda reads values afterward, so the buffers have to be allocated before the computation starts. I still need to confirm what admit_items does on failure, probably throw or return an error. A test should send a request whose combined size exceeds the admission limit and check that it fails before any point is computed.